The initializer table in the StoredMaxAreaKeepsEveryPositiveBound test has column padding that no longer matches what the project's formatter produces. Any later edit near it drags in unrelated whitespace churn. Reformat it so the formatter leaves it alone, with the test's behaviour unchanged.

The test walks a table of asked/stored pairs for StoredMaxArea. It covers ordinary values, tiny values clamped to kTiniest, huge values clamped to kLargest, and zero. In the second column the entries are padded with extra spaces beyond what the formatter's alignment of the braced rows would give. The formatter would rewrite these three rows the next time anyone touches the file. The mismatch is purely in whitespace between elements. The values and their order stay exactly as they are.

I'm only re-spacing the rows to the formatter's output and leaving every literal and the loop untouched, so the test still pins down the same clamping at both ends and the zero case. The same formatter pass also rewraps an snprintf call in TGlobMatrix::FailAtRow into formatter layout without changing its arguments. That suggests this is a format-only sweep. Nothing needs a new test. The check is simply that the formatter reports no further changes and that the existing cases still pass.